The benchmarks time the weapon list and its commands on their own, but not the main window a user works in. That window now shows rows through a filter, has menus and a status bar, and records every change as an undoable step. None of this layer is measured, so a slowdown in it on large files would go unnoticed. I want benchmarks that drive the real, shown main window with a 100,000-row file. They should time opening the file, moving a selected row up and down, and deleting a row, the same way a user's actions would.

The current benchmarks build an editor state and call the command functions or the model directly. An example is DeleteRowInLargeList, run with 100000 rows. The main window is now a QMainWindow. Its list sits behind a filter model, and the weapon commands push undo commands such as RemoveWeaponCommand and InsertWeaponsCommand instead of editing the model in place. Those are the paths a user actually hits. Any per-row cost in the proxy or the undo machinery can only show up if the benchmark goes through the window itself.

I'll add a small fixture that owns everything the window needs: a scripted UI services object installed for its lifetime, a no-dialog WeaponDialogs, and the window. The window reads and writes a settings file in the current folder, so the fixture makes a temporary folder and makes it current first. That keeps the benchmark from touching the real start-up folder. Member order matters here. The folder is declared first, so it is destroyed last, after the window has written its settings on close. The services stay installed while the window exists. The fixture shows the window and opens a generated file, so each benchmark starts from a populated, visible list. The current folder is never set back afterwards. That is probably acceptable in a benchmark binary, but I should check.

Opening is timed in milliseconds, with events processed after each open so that view updates are counted. Items processed is set to iterations times count. For moves I trigger the window's own down_1 and up_1 actions, alternating between them. The selected middle row then swings back and forth and the list keeps its size. For deletes I reselect the middle row every iteration, because the command moves the selection, and then trigger delete_weapon. The list shrinks by one row per iteration. At 100000 rows that should barely change the measured cost, but the undo stack grows throughout the run, so the numbers include that growth.

A test should pin down that these benchmarks run with the window shown and end cleanly, without any dialog blocking and without writing settings outside the temporary folder.